Callers of the reading rule, such as the survey window and the measuring session, can only tell an overload or a missing reading from a real one by comparing the display text against "OVL" or "ERR". That breaks as soon as the text changes. The outcome should state plainly whether a result is a reading, an overload, or no reading at all.

Today ApplyReadingRule in Single mode checks IsOverload and then result < 0, and reports the case only through Display. Anything further along that needs to know what happened has to parse the string. I want a small classifier that everyone can share: overload first, then no reading, otherwise a reading. The outcome carries its result in a new State field, which defaults to NoReading. The single branch then tests that state rather than repeating the float tests, so the rule and the classifier cannot drift apart. For the no-reading test I add std::lround(result) < 0 next to result < 0. For ordinary numbers it adds nothing. It is probably there for NaN or out-of-range values, which result < 0 lets through.

In Continuous mode the outcome is listed and weighted as before, and I set State to Reading there so it agrees with Listed. Callers that read Display should move to State. Tests should pin down ReadingStateOf for an overload, a negative value, zero and a positive value, plus the State for each Single outcome and for a Continuous one.